Several places in the runtime and tools each carry their own private helper for reading or writing little-endian 16-, 32- and 64-bit values from byte buffers. The archive, file I/O, BMP and WAVE code all repeat this. The goal is one shared implementation that every site uses, so the copies cannot drift apart and later format code has a single thing to reach for.

In this file, UnpackedSize reads the four bytes at bytes.data() + entry.position and builds a uint32_t by hand, shifting p[1] through p[3] by 8, 16 and 24. That is the same expression found as Le32 in the archive code and as U32 in the BMP and WAVE parsers. The file I/O code uses a looped Le instead, and its double read composes two 32-bit reads. I am putting the helpers in one byte-order header under runtime/core, with LoadLe16/32/64, StoreLe32/64 and an AppendLe32 for vectors. Then each site includes it and drops its local copy, and here UnpackedSize just calls LoadLe32. A template or a memcpy plus byte-swap would also work, but explicit byte assembly has no alignment concerns and does not depend on host endianness.

The edge case is ReadUnsigned in the file I/O code. It reads 1, 2 or 4 bytes into a zeroed four-byte buffer and then does a full LoadLe32, which only gives the right result because the unread bytes stay zero. I document that with a comment. Tests should check LoadLe32 on a known pattern, round-trip the 64-bit store and load, and confirm that archive unpacked sizes still list correctly.